The paired-scale scan spends much of its time redoing work that does not change between the (roll, view) entries it tries at one window position. Every entry resets the detector to the first scale and renormalises the same window before asking the coarse question, even when nothing has touched the scale or that window's normalisation since the previous entry. The scan should skip this repeated setup and still produce exactly the same candidates and scores. Scanning cost matters because the scan visits many positions and many entries at each.

Today `askEntry` sets `d->roll` and `d->view`, then always calls `setScanScale(d, s.a)` and `evaluateWindow(d, c, r, kAskCoarse)`. Entries that pass the coarse question go on to evaluate the diagonal neighbours with `s.F`, and the axis neighbours as well when fine search is on. They then switch to scale `s.b` for the second-scale tally, switch back to `s.a`, and may call `addCandidate`. An entry rejected at the coarse step has changed neither the scale nor the stored normalisation. The next entry at the same position still repeats both. Setting the scale probably carries real cost, all the more now that the check rectangles are built per scale into `checkLayout`. The window normalisation depends only on position and scale, not on roll or view.

I plan to keep two facts in `PairScan`, since it already lives across the entries of a position. The first is whether the detector's scale is currently `s.a`. The second is whether the stored normalisation belongs to the window at (`normColumn`, `normRow`) at that scale. `setScanScale` runs only when the scale is not known to be `s.a`. The coarse call drops `kWindowNormalise` from its flags when the recorded window is the one being asked about. I compare the position instead of resetting a flag per position because `c` is passed by reference and refinement can move it. The comparison also keeps reuse confined to the one window. I considered caching inside `evaluateWindow` itself. That would hide the invalidation rules from the caller, which is the code that knows when the scale or window changes.

The invalidation points are the subtle part. If `s.F` includes `kWindowNormalise`, the neighbour evaluations overwrite the stored normalisation, so reuse has to end before them. Switching to `s.b` clears both facts. Switching back to `s.a` restores only the scale fact, because the normalisation now belongs to a scale-b window. `addCandidate` verifies in a crop of its own, so afterwards the scale fact is cleared and the next entry calls `setScanScale` again. A coarse result of `kWindowOutside` records nothing, since no normalisation was presumably made. A flat window does record one, which does no harm because the scan leaves that position anyway.

Whoever constructs `PairScan` must start `scaleIsA` and `normalisationReady` as false, and that construction site still needs checking. Any other code that changes the detector's scale during the scan would also have to clear the scale fact. I need to check whether anything else calls `setScanScale` between entries.

A test should pin down that a scan gives the same candidates, boxes and scores as before across several rolls and views. It should include positions where an entry reaches the second scale and where a candidate is added, since those paths exercise every invalidation point. The existing window tests now clear `cascades` so that only the frontal models are present. That gives a controllable setup in which passing models force entries down the full path.